The CLI accepts `--sequence`. When none of the files read holds several sequences or projects, the name chooses nothing, and today this happens without any notice. The user may then think their choice was applied. The CLI should print a German warning to stderr in this case, so the user knows the option had no effect.

Readers such as the xmeml one now take a wanted sequence name and pick among the top-level edits. A MusicTimeline records the names in `sequences` only when the file holds several. When every timeline read has an empty `sequences` list, `--sequence` matched nothing, and the CLI should say so. I'll add WarnUnusedSequenceChoice next to RefuseRepeatedFiles in the CLI check helpers. It takes the TimelineChoice, the list of timelines and the error stream. It does nothing if `choice.sequence` is empty. It returns as soon as any timeline lists sequences. Otherwise it writes "tarvello-cli: --sequence "…" nicht angewandt: keine der Dateien enthält mehrere Sequenzen oder Projekte". This means including cli/output.h for write, and the header needs timelinefile.h and <cstdio>.

The message is a warning, not an error. The reader already threw on an unknown name where a choice existed, so here nothing goes wrong except that the name is ignored, and the output stays usable. Each command that takes `--sequence` still needs a look, so it can call this after reading. Tests should pin three cases: the warning appears with single-sequence files, no warning appears when any file has several sequences, and nothing is printed without the option.